When the "cover screen" appearance option is on, the main window is pinned to the full geometry of the screen. It sits at the origin and its minimum and maximum size equal the whole screen. On desktops with panels or docks, and once the window manager adds its title bar and borders, the window runs past the visible area and the status bar ends up off-screen or under a panel. Cover-screen mode should fill only the screen's usable working area, frame included, so the whole window, status bar too, stays visible.

Right now `applyAppearance` reads `screen()->geometry()`, moves the window to 0,0 and fixes both minimum and maximum size to that full rectangle. Two things go wrong. The rectangle includes space taken by panels and docks. The sizes also apply to the client area, not the framed window, so the title bar and borders push the total past the screen edge. The right rectangle is `availableGeometry()`, with the frame's thickness on each side subtracted.

The catch is that the frame is not known when `applyAppearance` runs. The window manager frames and places the window only after it is shown, and until then `frameGeometry()` and `geometry()` probably agree. So I'll put the fitting in its own routine. I'll remember the cover-screen choice in a member, because the routine has to run again later. I'll call it from `applyAppearance`, deferred from `showEvent`, and deferred from `moveEvent` while cover mode is on. The move path catches the moment the frame becomes known or changes. The routine takes the right and bottom border widths from the difference between frame and client geometry. The top and left come from whichever is larger: the window's current client origin, or the area edge plus the frame's top or left thickness. It floors the size at 320 by 240 so a tiny or odd area can't collapse the window. It moves the window to the area's top-left only if the frame isn't already there.

Re-fitting from a move event could loop. So the routine returns early once size, minimum and maximum all match, and `moveEvent` defers with a single-shot timer instead of resizing on the spot. When cover mode is off, `applyAppearance` still sets the 640 by 480 minimum. The header needs the two event overrides, the new private routine and the flag. A test should check that with a framed window the frame fits inside `availableGeometry()`. It should also check that a second fit pass leaves the size unchanged, and that turning cover mode off stops any later resizing on moves.